The data pages can report field checks and input changes to the main window, and that is all they can do. That is not enough for the beam pages (beam general, section definition, beam loading). These pages show one beam at a time, chosen by the tree node. They need to be filled from that beam and written back to it. Their own handlers must not count as user edits while they are being filled. They also need to update captions, the floor layout, geometry and floor use, and the beam summary lines. Until they can do this, the beam and floor pages cannot be moved onto the page framework.

TPageHost today gives a page four things: field registration for checks, grid-column registration, InputChanged, and AddLogLine. TDataPage has hooks for entering and leaving the page and for CheckPage, and nothing else. That is enough for the project pages. It is not enough for the beam and floor pages I'm about to add, such as the section definition page. Beam general, Section definition and Beam loading are each a single page shared by beam nodes 0, 1 and 2. The old node table already pairs several node numbers with the same page name. The page needs to know which beam it is showing and how to move data between that beam and the screen.

I'll give TDataPage a small beam-page protocol. IsBeamPage returns false by default. UpdateScreenFromBeam(Side) and UpdateBeamFromScreen(Side) are no-ops by default. Side 0 is the primary beam, and sides 1 and 2 are the secondary beams. The window owns the current beam, so TPageHost exposes CurrentBeamSide, which returns -1 when no beam is current. It also gets a non-virtual CurrentBeam() that resolves the side to a TImportedBeam, so pages don't each repeat the lookup. I considered handing each page a beam pointer directly. I'm keeping it side-based because the window's navigation code already thinks in sides, and a pointer could go stale when the project is replaced.

Filling a screen fires the widgets' change signals. Those signals must not mark the data unsaved or trigger a load recompute. I'll add TFillScope, a non-copyable RAII counter, together with IsFilling(). The counter lets fills nest: filling the beam pages from a broader screen refresh won't clear the flag early. The host's InputChanged contract also says changes are ignored while the screens are being filled. The window still has to honour that. I'll check the implementation to confirm it actually does.

Several window operations that were private need to become part of the interface. UpdateBeamCaptions and ApplyFloorUse move out of TfrmMain's private sections to become overrides. Alongside them come FloorLayoutChanged, CommitGeometry (the geometry page into the project, then the beams' geometry from it) and ShowBeamSection for the summary lines. The busy flag is the secondary-span handler's re-entrancy guard, and it needs IsBusy/SetBusy. Some fields have no checks of their own but still need an exit notification. WatchFieldExit covers those, and FieldLeaving on the page runs before the field's checks. FieldChecks exposes the check list so pages can run checks themselves. The window then forwards FloorLayoutChanged, FloorUseApplied and EditionChanged to the pages as notices.

In TfrmMain I'll add the overrides and move the node table and navigation into a new source file. I'll extend SelectNode, and add Node, with an optional page name, because node numbers such as 112 are shared by two pages. I'll also add UpdateNodeVisibility so that beam nodes show only while their beams are in use. The header comment states the number/text rule and that everything runs on the interface thread only.

Tests should cover the following. Filling a beam page leaves the project clean. A typed change afterwards marks it dirty. Nested fill scopes restore the flag correctly. UpdateBeamFromScreen after UpdateScreenFromBeam round-trips each side's values without mixing sides. With CurrentBeamSide at -1, CurrentBeam returns null and nothing writes to a beam. Selecting a node by number and page name reaches the right one of two pages that share a number.